The keyboard walk test builds and tears down the whole main window by itself. It installs the demo, sets the unexpected-message-box hook, loads the config and generic texts, waits for the 3D model, and holds its own rules for naming where the keyboard is: "3D view", "dock tabs", "Menu", "table", and the unnamed line edit of a spin box resolved to its parent's name. Another keyboard-driven check would have to copy all of this and would drift from it. The setup, the focus naming and the shared constants should live in one place that any keyboard test can use, while this test keeps its current behaviour.

Today TestKeyboard owns a std::unique_ptr<CL_MainWindow>. In initTestCase it checks the X client, calls hexInstallDemo, installs unexpectedBox as the popup hook, runs initConfig and CL_Generic::pb_fn_InitGenericTexts, and shows the window. It then waits up to 120000 ms for pb_sg_ModelLoaded unless modelLoaded is already set, and finally waits for the 3D view to be exposed. cleanupTestCase resets the pointer, flushes DeferredDelete and clears the hook. Around that sit named(), which maps "Menu" and "table" to specific widgets, and keyboardAt(), which turns the focus window and focus widget into a readable name. The constants kView, kDockTabs and kStepMs are local to the file.

None of this is specific to the Tab-order walk. It is the fixture any test that drives the real window by keyboard will need. A second test would otherwise copy the setup and, worse, copy the naming rules in keyboardAt. If the two copies name focus differently, their failure messages stop agreeing. So I am moving the fixture into a HexKeyboardWindow class in hexkeyboardwindow.h. It holds the window, exposes viewDock, view, sequenceDock, named and keyboardAt, and owns kView, kDockTabs, kStepMs and a static unexpectedBox. This test keeps thin forwarding members with the same names, so the walk code below does not change.

One option is a base QObject test class that the other tests inherit. I prefer composition. A member object keeps Q_OBJECT and the private-slots machinery in each test, and it lets the fixture be used from a plain helper as well. For setup failures, open() returns a QString that is empty on success and holds a reason otherwise. The fixture then never calls QVERIFY itself, which only works inside a test function, and the caller reports the reason with QVERIFY2. The test still keeps a raw CL_MainWindow *w, taken from kb.window() after open, because the remaining code uses w directly. It must be non-owning now, or the window would be destroyed twice.

The order of steps inside open() and close() matters and needs a careful look when I write them. The demo install and the popup hook must come before the window is constructed. The model-loaded check must still consult modelLoaded before waiting on the signal, or a fast load would be missed. close() must flush deferred deletes before it clears the hook, so that a box popped during teardown is still answered. The per-test cleanup reinstalls the hook after each case, so it now references HexKeyboardWindow::unexpectedBox. The local copy goes away so that only one definition exists.

Other includes drop out: cl_mainwindow.h, cl_menu.h, appconfig.h and hexdemo.h are no longer needed directly. CL_MainWindow must still be a complete type wherever w is dereferenced, so the new header probably has to include it. I still need to check that QTabBar, QTableView and the other names keyboardAt used are reachable from the new file, and add the new source to the test build.

The behaviour to pin down is that nothing observable changes. The existing walk cases should pass unchanged and report the same names, including "nowhere", "no control" and "view container". A failing open() should surface its reason text in the initTestCase failure rather than a bare false.